The payroll import screen exists but cannot be opened from the application, because the screen catalog has no entry for it. Users who try to reach "TfrmImportaFolha" get nothing. Make that screen reachable under that name, the same way the payroll comparison screen already is.

CatalogoTelas::padrao() builds the default catalog by calling registra with a string key and a factory lambda that takes a ContextoTela and constructs the form with ctx.conexao and ctx.pai. Utility screens such as TfrmCaminhoNotas and TfrmComparaFolha are already registered that way. Nothing maps a key to the import form, so a request for it probably finds no entry and opens nothing. The fix is one more registration next to TfrmComparaFolha, plus an include of utilities/frmimportafolha.h. The key has to be exactly the class name string, because callers probably look screens up by that name.

I'm assuming TfrmImportaFolha's constructor takes (connection, parent) like its siblings. I still need to check that against its header and confirm the form is in the build. A test should ask the default catalog for "TfrmImportaFolha" and assert it returns a TfrmImportaFolha instance whose parent is the given widget.